Saving a lines file through the headless files layer can leave it half-written or empty if the write fails partway, and the previous contents are lost. A failed save should report failure and leave the old file exactly as it was.

Right now HeadlessFiles::writeLines opens the target itself with trunc, streams each line followed by '\n', and returns the stream state. The truncation happens before anything is written. So if the stream fails midway, or the process dies, the preferences file is left empty or partial, and the old contents are gone. Checking the stream state only tells the caller after the damage is done.

I'll write to a sibling path, the same name with ".tmp" appended. I'll flush it, check it, and close it before using fs::rename to move it over the target. On either failure I remove the temp file, ignoring any error, and return false. Keeping the temp file in the same folder should keep the rename on one filesystem. The test should pin two cases. First, with a directory sitting at "tavrel.Prefs.tmp", a write fails and "old" still reads back. Second, writing into a folder that does not exist returns false.